The seed generator writes starting inputs for many fuzzers but has nothing for the link reply fuzzer. That fuzzer starts from an empty corpus, so it spends a long time finding the simulator's real replies to each head command. It rarely reaches the fault paths at all: bad checksums, resend requests and empty data replies. I want the seed tool to also write realistic reply streams for every head command state, both clean and under each of those faults, so the fuzzer starts deep in the reply-parsing code.

At present main calls a series of seed writers ending with tunerSeeds, each producing named files via writeSeed, and none targets link_reply_fuzzer. The reply fuzzer's input is probably a leading state byte followed by report payloads. I am assuming that from how the fuzzer needs to pick a head command. The new fuzz/LinkHeads.h should expose headCommand and kQueueStates so the seeds and the fuzzer agree on what each state means. I still need to check that header.

Rather than hand-write reply bytes, I'll drive the real ProcessorSimulator. For each fault mode, empty string, -badsum, -resend or -empty, and each state from 1 up to but not including kQueueStates, I configure SimulatorFaults and build the head command from a CKTVCommand over a CKTV_Data model. I feed the command's data to ReceiveReport in kReportData-sized chunks, zero-padded, placing each chunk at offset 1 of a kReportSize buffer. Then I drain TakeReport with a 50 timeout while it returns 1, appending each payload after the state byte. Using the simulator keeps the seeds correct as the protocol changes.

Edge cases. headCommand may return null for some states, so I skip those. A state that yields no replies leaves a one-byte seed, and I don't write it. The last chunk needs the std::min length so I don't read past the data. Each state needs a fresh simulator so faults and queued reports don't leak between seeds. File names combine the state number and the fault suffix so they stay unique. There is nothing to test beyond the fuzzer loading the generated corpus.